Some property tests open a popup menu and drive it with a MenuKeys helper. They wait a fixed number of milliseconds and hope the keys have landed. On a slow or loaded machine the menu may not be handled in time, so the tests flake. They should wait until the keys are actually consumed.

Right now each MenuKeys scope clicks something that opens a popup: the CView for the page strip, or the pin's drop-down arrow. Then it calls wtest::Pump(100) and leaves the scope. That pump is only a guess at how long the popup takes to appear and take WXK_DOWN and WXK_RETURN. If the popup is slow, the scope ends before the selection happens. Then the checks that follow, on mbItemShown or on the renamed links, fail for no real reason. A longer pump would only move the guess, and it would slow every run.

So I want MenuKeys to expose a wait that blocks until its queued keys have been delivered. Each of these scopes will call keys.Wait() in place of the fixed pump. I keep the wtest::Pump(100) after each scope, since it settles the follow-up events. The other property-object tests use the same pattern with a 300 ms pump and need the same fix. Wait probably needs a timeout so that a menu that never opens fails the test rather than hanging. I still need to check how MenuKeys tracks delivery.